When one case inside the clean-page tests cannot run, because of no root for a small tmpfs or running as the superuser, the note printed looks like the test framework's own skip marker. Readers and log tools take the whole test as skipped. The note should clearly mean one case only.

Today both the CleanPageTest and FileCleanPageTest loops print "[  SKIPPED ] " followed by the case name and a reason. They then `continue` with the next case. The test itself still runs its other cases and can pass. That prefix copies the framework's own status column. So in a log it reads as if the whole test was skipped, and anything that scans for that marker probably miscounts. The cause is only the wording. I could call GTEST_SKIP instead, but that would stop the whole loop and lose the remaining cases, which is the opposite of what I want.

So I keep the per-case `continue` and both reasons word for word. I only change the prefix to "case skipped, " in all four messages across the two files. The skip conditions stay untouched: the `Mounted()` check and `geteuid() == 0`. A quick check should confirm that no output still begins with the framework-style marker.